The scheduler fills VAST macros in two places: ad tag and VMAP request URLs, and VMAP tracking and error beacons. Each place assembles the shared values itself: the wall-clock time, the content playhead (only when finite), the break position and the privacy settings. These copies can drift apart, so a fix or a new shared macro might reach one kind of URL and not the other. Both paths should build those common values in one place and behave as they do today.

Today adTagURL builds a MacroValues by hand. It sets the adRequest context, a random cache buster, the unix time, a fresh transaction UUID, the content playhead when the current item's time is finite, and the privacy settings. It takes the break position, max duration and max ads from adPlacement() only while break_.underWay(). sendVmapTracking repeats the time, playhead and privacy code, picks the error or tracking context from errorCode, and always takes breakPosition from adPlacement(). adPlacement also computes the pod sequence and reads the request, so calling all of it just for a number from 1 to 3 is wasteful.

First I pull the position logic out of adPlacement into its own breakPosition(). It returns 1 for a preroll or VMAP start break, 3 for a postroll source or VMAP end break, and 2 otherwise, and adPlacement calls it. Then I add macroValues(context), which fills the context, time, playhead, break position and privacy. adTagURL adds the cache buster and transaction id. It copies max duration and ad count when a break is under way, and otherwise resets breakPosition. Resetting after filling is simpler than passing a flag, and it keeps "a VMAP document is for no break" true, because the helper now always sets a position. sendVmapTracking becomes one call plus errorCode. Its cmath include can go once nothing else in that file needs it. That is probably the case, but I should check. The header needs VastMacros.hpp for the new return type.

Tests should pin down three things. An ad tag requested with no break under way leaves the break position macro unfilled. One requested during a postroll gets 3. A VMAP error beacon carries the error context and code, plus the same playhead and position as before. A non-finite playhead should still leave contentPlayhead unset on both paths.